The conversion fuzzer for this dispatch path checks only that a conversion's output is well formed. It never checks that the fast number parsing and formatting paths give the same result as the C library would. A bug in those fast paths could quietly shift a digit or a status code and no check would catch it. I want every fuzz input converted both ways, with the fast number paths on and with them off, and the run should fail unless status and output bytes match exactly. The set-up byte and the prior To-file content must stay the same for both runs.

Right now LLVMFuzzerTestOneInput does all the work inline. It reads the set-up from the last input byte and resets the panel through ResetKeepingPanel. It sets the correction controls from kCorrections and picks fromType (1 or 2) and whether kPriorContent is used. Then it calls RunConversion once and passes the result to CheckOutput. Since only one path runs, the fast number code is tested only for producing plausible records, not for matching the library.

I'll move the set-up and the conversion into a RunOnce helper inside the anonymous namespace, taking a fastNumbers flag. It brackets RunConversion with SetFastNumberPaths(fastNumbers) and then SetFastNumberPaths(true), so the global is back at its default before the next input. The entry point calls it twice. Running both from one helper means each run repeats the full reset and panel set-up, so nothing left over from the first conversion leaks into the second. That matters because ResetKeepingPanel keeps the panel and I write the correction values again each time. Running the slow path inside the fast one, or comparing individual numbers, would miss differences in how status and records are put together. Comparing whole outputs is the simpler and stronger check.

The fast run still goes through CheckOutput, so the existing structural checks stay in place. The comparison then requires status and output to be equal. On a mismatch the message gives both statuses and both output sizes, which is enough to start triage without dumping large buffers. The edge cases are an empty input, where setup falls back to 0 and both runs get the same set-up, and inputs that fail conversion, where the statuses and the outputs must still both match.

The sibling fuzzer for the other dispatch, with its LoggerTypeCode set-up, needs the same two-run structure. The number-reading fuzzer gains a matching check for FormatDecimalTextFixed against printf. The header comment should say that each input now runs twice and the two must agree byte for byte.